A script's SET line stores any key silently, even when nothing in the program reads that key. A misspelt or wrongly cased name, such as "dat_width" for "DAT_WIDTH", is simply kept, and the user gets no sign that the value will have no effect. I want such a SET to print a stderr line with the script's source and line number. The line should name the key, say that no page, option or device table uses it, and note that keys are case-sensitive. The value must still be stored, because scripts may legitimately add keys that extend the tables.

Today RunScriptLine hands the name and value of a SET straight to the store. For "SET A = b=c" the store ends up with "A=b=c;" and stderr stays empty. The same is true in every script test that sets a throwaway key such as A or B. The only SET complaint the tests know is "SET without a name". So a typo in a key costs the user a silent, useless entry.

The wanted behaviour is a warning and not a refusal. A script can add keys that the program only reads later, so refusing an unknown key would break legitimate scripts. The key is therefore stored as before, and the message ends with "stored all the same". The rest of the wording, "A is a key no page, option or device table uses (keys are case-sensitive)", points at the likeliest mistake, since the lookup compares keys exactly. I will route the message through the same "source, line N: " prefix the other line reports use, so it reads like every other script complaint.

Deciding whether a key is used needs several sources. Page parameters can probably be found with the shape probe that walks the pages' transfers. Options and device-table rows have a check on the command-line side, which accepts exact option names and the DIE_SIZE_, URAM_SIZE_ and LSRAM_SIZE_ prefixes. The header comment also mentions records, so that source still needs a look when I wire the check. DAT_WIDTH has to stay quiet, because it is a page parameter. The empty name "SET = 5" has to give only "SET without a name", not a second line about an unknown key.

This warning must not be counted anywhere. In the generation-failure test, "SET A = 1" on line 3 now adds its line to stderr after the two failed generations. ScriptGenerationFailures must still rise by exactly 2, and the store must still read "A=1;". Nor should the warning count as a value refusal: that counter is for values that cannot be read as a page parameter's kind, and a batch run that meets one fails. An unknown key is a different thing.

Line numbers have to stay right. Empty lines are left out but counted, so in the CR/LF comparison A and B appear on lines 1 and 2 of the LF file but on lines 3 and 6 of the CRLF one. The test will hold a per-file table of those line numbers and build the expected stderr from the full path, with A's line coming before B's. The line-number test gains a line-1 warning for A ahead of the existing line-4 "FOO" report. The -Script option case, which runs a file setting A, now expects that warning under the file's path.

The tests should pin down four things. The exact message text and its prefix. That the value is stored unchanged. That known keys and the nameless SET produce no extra line. And that the generation-failure count is unaffected. Tests that used A and B only as neutral keys now also serve as unknown-key cases, rather than my renaming them to real parameters, which would tie the tests to page contents.